The Report tab in the activity window is only a "not yet" placeholder, so users cannot write a data sheet for the selected model. It needs a working Report tab. Its save dialog should open in the same folder as the Selection List's spreadsheet export.

Right now buildWidgets fills the Report tab with notYet("report"). The Selection List frame gets a copy of the user folder string through setOutputFolder. TframeCompare keeps its own QString and replaces it with the folder of the last saved path. If I simply add a report frame beside it, each tab ends up remembering a different folder. So I'll put one OutputFolder on the window. Both frames get a pointer to it, and the compare frame stops writing its own copy. The compare frame has to cope with a null pointer and fall back to an empty folder.

Then I build the report frame in buildWidgets and keep it as frameReport_. I'll expose it through reportFrame() so tests can reach it. FormCreate attaches it to the driver with a context provider made from the dealer settings, the project details and the version label. showSelectedModel refreshes it and passes on whether the tech table has been computed. A test should select a model, open the Report tab, write a PDF through an injected save-path asker, and check the result.